Several benchmark fixtures build the same FTP test-server connection by hand. Each one creates a QVConnection named "bench" and copies in host, port, user, password and start path. Setting up a bench connection should take one shared call, so the benchmarks stay consistent and adding a new benchmark is simple.

Right now the directory-listing benchmark's DirectoryScene and another benchmark's Fixture each make a QVConnection with std::make_shared. Each names it "bench" and copies host, port, user, password and start path from the FtpTestServer. The two blocks are identical line for line. If either drifts, for example one sets a field the other doesn't, the benchmarks would quietly measure against differently configured connections. I'll move this into a small shared helper in a bench header, benchConnectionFor(server), that returns the shared pointer. Both call sites then pass it straight to NetworkManager::setConnection as they do today.

Taking the server as a parameter, and not reading FtpTestServer::shared() inside the helper, keeps it honest for callers that already hold a reference. Both fixtures do. Other bench files may have the same block, and those still need a look. The helper must set exactly the same six fields, including the "bench" name. A simple check is to construct one connection from a test server and assert each field matches.